The About box currently has no real window to test against, only the version and build-date text helpers. The autostart checkbox in the About form is ticked in the design, so it claims autostart is on even when nothing is stored. I want the About window to show the autostart state that is actually stored. Ticking the box should turn autostart on, and the next time the window opens it should show the box ticked. The version label should start with "版本 ". No error reports should appear while the window is used.

Today the About box's tests cover only the text helpers, versionText-style formatting and buildDateText, which turns a compiler date like "Sep 18 2006" into "2006年09月18日" and returns empty for garbage. There is no dialog that can be built and checked. The form design ticks CheckBox1 by default. If the widget keeps that initial state, the user sees autostart as enabled when the autostart directory holds nothing. So the dialog has to set the checkbox from Autostart::isEnabled() on construction and not trust the design. Toggling the box has to write through to the Autostart object, and any failures go to the reporter.

I am building the dialog, TfrmAbout, so that it takes the Autostart, a Reporter and a URL-opening callback. A test can then pass a temporary home and a no-op opener without launching a browser. I keep the design's object names CheckBox1 and lblSoftVer so that findChild works and the form stays recognisable. I drive the box with click() and not setChecked(), because the real user signal should trigger the write to storage.

The test should use a fresh temporary home and check that the box starts unchecked. It should click the box and confirm autostart.isEnabled(), then destroy the dialog and open a new one to confirm the stored state is read back as checked. It should also check that the version label starts with "版本 " and that the RecordingReporter stays empty. An optional MHBK_SNAPSHOT_DIR environment variable saves a grab of the window for visual review and is skipped when unset. The test file needs the new dialog header plus QCheckBox and QLabel.